The main window can rename a folder's files but cannot take a rename back. Someone who renames by mistake has to leave the window and undo from the command line. The window should offer "Undo last rename" in an Edit menu, with Ctrl+Z as the shortcut. It should take back the newest batch for the current folder, rescan, and be enabled only when that folder has something to undo. Batches done by other programs count too. When a rename batch stops because its journal cannot be written, the user should get one clear message, and the list should still be refreshed.

Today `ButtonRenameClick` makes a `TRenameJournal` with source "window", calls `workflow_.RenameRows(&journal)`, ignores what it returns and then calls `RescanFolder`. The menus have only File and Help. Nothing in the window reads the journal back. If the journal cannot be written, the `EJournalError` leaves the handler before the rescan. `Guarded` then shows the raw exception text, and the list still shows rows that may already have been renamed. `ShowException` is the only way to put text in the message box, and it accepts only an exception.

I want the undo itself to be the same operation the command-line undo performs, so I won't write journal logic in the form. The form should call a shared entry point with `DefaultJournalFileName()` and the folder in `EditSourceFolder`. A matching query tells it whether that folder has a batch to take back. Probably both go in a small window-undo header next to the form, over the existing undo component. The test checks the result through `JournalHistory`: one entry, source "window", two files restored, `TakenBack` set. That is how a command-line undo would record it. Any files the undo skips become a message for the user, not an exception.

Messages that are not exceptions need the same display, because tests swap that display through `SetErrorDisplay`. So I will split `ShowException` into a thin wrapper around a static `ShowMessage(const std::string&)` that holds the existing logic. Both the rename and the undo end the same way: rescan, then say something if there is anything to say. A `RescanAndTell` helper does this, and it shows the message even when the rescan throws, before rethrowing to `Guarded`. For the rename, the stop reason comes either from what `RenameRows` returns or from a caught `EJournalError`. It is wrapped with the journal's file name, and it is said once.

Whether the item is enabled depends on the journal file, which other programs write as well, such as quillon-cli and the watch service. A value computed once would go stale. I will refresh it in `FormShow`, in `RescanFolder` before the scan starts (so an exception thrown during the scan still leaves it right), and on the Edit menu's `aboutToShow`. After a rename or an undo the state then follows from the rescan. I build the Edit menu in code and insert it before Help's menu action, so the order is File, Edit, Help. The action starts disabled and uses Ctrl+Z as its shortcut.

The header needs the new members: `Edit1`, `EditUndoLastRename`, `EditUndoLastRenameClick`, `UpdateUndoAction`, `ShowMessage`, and the private `RescanAndTell`. The trigger goes through `Guarded` like the other actions, and so does the `aboutToShow` refresh, because reading a broken journal can throw.

The tests have to point `XDG_STATE_HOME` at the test root so the real user's journal is never touched, and unset it afterwards. One test renames two files with the button, checks the menu title and item text, and checks that the item is enabled. It then presses Ctrl+Z on the active window and expects the original names back on disk and in `ListBox1`. It also expects the item to be disabled afterwards, no errors, and the history entry described above. A second test switches to an empty folder after renaming and expects the item to be disabled, which shows the check is per folder and not global.